The workspace controller has grown into one wide class. It exposes the change-flush machinery directly: registering change handlers, dirty bits, flush counts, revisions, the fields a flush left dirty, and the posted-flush flag. It also hands out the user-default values, the per-workspace caches and the probe configuration, and it holds the whole lifecycle and change-handler table. This makes the class hard to read and hard to change safely. I want these concerns split into parts that each own their piece, and callers, tests included, should reach each one through its owner. The flush, defaults and lifecycle behaviour must stay exactly as it is.

Today the flush tests talk to the controller for everything. They register handlers with controller->addChangeHandler, check controller->isDirty, count runs with controller->flushCount, read controller->lastFlushLeftDirty and controller->revisions(), and go through controller->userDefaults() for the stored preferences. In effect the controller is the flush engine, the defaults owner and the cache owner all at once. The lifecycle code, with appear, disappear, the change-handler table and normaliser(), is also written as WorkspaceController member functions.

I plan to give the shared plumbing one owner, reached as controller.core(). Under it, core().flush() holds handler registration, dirty bits, revisions, flush counting and the loop-guard report. core().userDefaults() and core().caches() hold the other two. The lifecycle becomes its own WorkspaceLifecycle class. It keeps references to the controller, the core and the slices, and it has an alive_ pointer that the destructor clears. Probe configuration moves onto probe().configuration(), so the probe slice owns its own input.

I could keep thin forwarding methods on WorkspaceController so no caller has to change. That is the cheaper route, but the controller would still advertise the whole flush API, and the split would be in name only. I would rather move every call site to the real owner and drop the forwarders. That means touching this test file and, as far as I can tell, the state-defaults test and the guidance test, which use userDefaults(), caches(), isFlushPosted and flushCount. Any non-test callers of the old controller methods probably need the same update, and I still have to look for them. The slice setters, such as bursts().set, culling().set, guidance().set and probe().update, stay on the controller, so those lines do not change.

This should be a pure move, so the edge cases are the behaviours these tests already cover, and they must hold unchanged. Rows run in table order, not write order. A handler that writes an earlier row's field chains it into a later round of the same flush. A handler sees its own bit cleared and can fire its field again. The loop guard stops after 16 runs, lastFlushLeftDirty reports "photoScrollRequestRevision", the field stays dirty, the changed signal fires once, and no flush posts itself again. Stored writes that bring the value back to where it was still bump the revision but fire nothing. User-default writes only post a flush on a real change. An infinite panel height is refused and posts nothing, and the stored height stays at 420. A flush posted after the controller is gone must still do nothing. With the lifecycle now a separate object holding references, its alive_ guard has to cover work posted after teardown.

I keep the counting comment in the loop-guard test. The test measures flushCount before and after rather than counting queue tasks, because a background thread may post to the same main queue. That reasoning still holds when the counter lives in the flush object.

The tests should pin down that every assertion keeps its expected value and only the access path changes. Examples are one flush for many writes, the exact handler order vector, runs equal to 3 for the self-refiring step index, and a revision of 1 after an update that changes nothing. In the constructor test, nothing is posted, isFlushPosted is false and flushCount is zero. Two workspaces share the user defaults but get distinct caches, and that must still hold once the caches live under the core.